Parts of the winlib sources do not match the project's formatting rules. In the hot-track and bouncing/appearing label file, lambdas and small function bodies are squeezed onto one line. Some short getters are split over three lines where one line would do. Namespace-closing comments use two spaces before the slashes. The panel, effect-label and collection test files have the same kind of drift. I'd like these files brought into line with the shared formatter style, with no change in behaviour, so that later diffs show only real edits and formatter checks pass cleanly.

Right now this file mixes several styles. The hot-track font's OnChange handler is a one-line lambda with an `if (IsHot()) Invalidate();` body. SetHotTrackFont is a one-liner with an inline `if`. TJvBouncingLabel::CaptionSize is spread over three lines even though its body is a single return. Inside Step, the `move` lambda packs `pos = 0; return;` into one brace pair and chains `if/else if` on single lines. The namespace closers use two spaces before `//`. None of this is wrong, but it does not match what the formatter produces.

I'll apply the project's formatter configuration rather than hand-tweak each spot. That way the result matches the other files, where the same rules expand multi-statement one-liners into blocks, join short bodies onto one line, re-wrap long calls and reorder some includes. It also keeps the change reproducible. The alternative is to relax the formatter's rules to accept the existing compact style. I reject that because other files already follow the stricter rules. Fixing the few outliers is cheaper than loosening them all.

The edge case to watch is that a reformat must not change meaning. The `move` lambda needs the most care. The early return for `room <= 0` has to stay inside its block. The `else if (pos == room)` has to remain bound to the `if (pos == 0)` after the lines are split. The clamp between 0 and `room` must stay where it is. The same applies to the OnChange lambda's condition and to the null check in SetHotTrackFont. The namespace comment spacing is purely cosmetic. The other files get the same treatment. In the collection test, an include is moved, so I should check that no include relied on the old order.

No new test is needed because behaviour does not change. The existing label and collection tests should still pass unchanged. What should be pinned down is that a fresh formatter pass over these files produces no further edits, ideally through the project's format check if one exists. A quick run of the bouncing-label behaviour, turning at both edges and staying at zero when the caption is larger than the control, would confirm that the restructured lambda is intact.